The partner grid in the new-relation dialog has column widths fixed for one dialog size. When the dialog is resized, the two expression columns do not follow: a horizontal scroll bar appears or space is wasted. Expressions too long for their column are cut off with no way to read them. The relations window has the same problem. Also, after changing a relation's type, the dialog's confirm button goes disabled, so the user cannot make a second change. The columns should always fill the grid's current width, cut-off text should show whole in a tooltip, and the dialog should stay usable after a change.

Today `NeueRelation::InitialisiereFlexGrid` sets the widths once. It takes a fixed `540 * kTwips` base and gives each expression column `qRound(0.95 * (w / 2))`. The relations window does the same with a `600 * kTwips` base and a fixed type column. Neither width ever looks at how wide the grid really is, so any resize breaks the layout. In change mode, `Command1_Click` calls `checkComboValue()` after a successful `ChangeRelation()`. Probably because the combo now equals `AlterTyp`, that call turns Command1 off, and the existing test even asserts `!d.Command1->isEnabled()`.

I want the widths worked out from the grid's current cell width, and worked out again whenever that width changes. The grid's `CellsResized` signal is the natural hook. Hooking the dialog's resize event would miss changes to the grid's own geometry, such as a scroll bar appearing. So I put the sizing in a `fitColumns` on each form. I call it from the initial setup and from that signal. For the dialog I keep the 0.95 share of half the width, now taken from `cellsWidth()` instead of a constant. Relationen sizes its type column to the longest type text, kept between a third and half of the cells. Because of that, `ChangeRelation` must refit the Relationen columns after writing a new type. The mouse-move handlers set the tooltip to the full text when `textCut` reports a cell is cut off, and fall back to the old hint otherwise.

For the change-mode button, I drop the `checkComboValue()` call after a successful change. The dialog then stays open with Command1 enabled, and the relation stays marked in the window.

The new dialog test should resize by 0, then -140, then +300. A shrink matters as much as a grow. It should use `QTRY_COMPARE` to wait until `cellsWidth()` has moved by exactly that amount, because the resize reaches the grid asynchronously. Each step should check that both expression columns equal `qRound(0.95 * cells / 2) * TwipsPerPixel` and that the horizontal scroll bar's maximum is 0. Reaching the scroll bar needs `QScrollBar` and `QTableView` in the includes. Last, a long fixture expression must report `textCut` in row 1 and show whole as the tooltip. A short cell in row 2 must keep the "Click to select vocab for Reference" hint, so the fallback path is covered too.

The existing change test now has to expect the opposite of before. It should check that Command1 stays enabled, that `w.MarkeZeile` is 2 and that `w.Change` is enabled while the dialog is open. After the dialog closes, `markedRows(g)` should still be exactly row 2. The type column and the saved file should still show the changed type.